The widget tests carry more ceremony than they need. The `clickAction` helper spends four lines guarding and clicking a row, and the Return/Escape behaviour of the capture input and its focus underline sit in two separate tests that build the same fixture. I want these tests shorter and easier to scan, with no checks lost and failures still reported clearly.

Today `clickAction` does `ASSERT_NE(row, nullptr)` and then clicks at `row->actionRect().center()`. An ASSERT inside a void helper only returns from the helper, not from the test, so the guard does little beyond recording the failure and skipping the click. I can fold it into one line that passes `row` straight to `click`, using the rect centre only when the row exists and an empty `QPoint()` otherwise. That only works if `click` itself reports a failure when handed a null widget, and I still need to confirm that in the fixture before relying on it. A short comment next to the helper should say so, so the missing guard doesn't look like an oversight.

Both the Return-submits test and `TheUnderlineTakesTheAccentWhileFocused` work on the same `input`. I can move the underline check onto the end of the Return test and rename it so the name covers both behaviours. The edge case is state: the underline part now starts after Return and Escape presses with "one" in the editor, not from a fresh fixture. It activates the window, sets focus on the editor and processes events on its own, so earlier key handling should not change its result, but I'll check that the accent assertion doesn't depend on an empty editor. The merged test must still pin down three submits, the text staying "one", and the accent following focus.